The notifications code still describes row filters as hand-built text. To filter by subject it glues a field name, the word "like" and a quoted value into one string, and it passes an empty string to mean "every row". The rest of the data layer is moving to structured filters, and tables now expect one for their visit calls. This file should follow so that filters are checked at compile time, not through string splicing. Results must not change: the same subject filtering, and "all subjects" still matching every row.

In this file, every table scan passes QString() to visit to mean "no filter". This happens in findNotices over planning and payments, in RebuildNotifications over the notifications table, and in NotificationSubjects over both subject tables. SubjectFilter returns a QString. It builds "Matiere like " plus FilterExpression::quoted(subject), and returns an empty value when the subject is empty or equals AllSubjects. The FilterExpression include exists only for that quoting.

The structured Where type is now the filter form, and sibling code already uses where::like, where::equals and && in place of spliced text. So I switch each unfiltered visit to a default-constructed Where(). I change SubjectFilter to return a Where, built with where::like on fields::Notifications::Matiere. That uses the typed field constant, not the bare column name "Matiere". Once quoting is gone, the FilterExpression include can go too.

I could keep the string helper and parse it later. That would keep a second, weaker way to express the same predicate, and with it the quoting problems for subjects that contain quotes. A typed Where removes that concern at the source. The empty-subject and AllSubjects branch still returns {}, which now means an empty Where, and I expect that to mean "match all" just as the empty string did. That is worth checking in Table::visit.

Callers of SubjectFilter change along with it. They probably feed the result into a visit or a model filter, and they must now accept a Where. The header declaration also needs updating. It needs checking whether Where reaches this file through table.h or needs an explicit include of where.h, as some of the sibling files add. Tests should pin down three things: SubjectFilter with an empty subject or AllSubjects matches every row; a concrete subject gives the same matches as the old like behaviour, including case handling and values with quotes or wildcard characters; and the notice rebuild still walks every row.